Drawing a new word and judging each typed letter are built into the word window itself. The window reseeds the random source, draws a length that fits the cells, asks the voice to read a word, and falls back to other lengths. That makes the rules hard to test without the window, the voice and real dialogs. The drawing and the cell judging should live in the word turn, so they can be tested on their own. The window should only show what comes back, including any "no dictionary" message. The behaviour the child sees must stay the same.

Today Form1::NewWord does the whole draw itself. It reseeds m_.random and takes CellLimit of the zoomed client width. It draws a length with DrawWordLength and calls voice_.ReadRandomWord. If that fails and the dictionary file exists (FindFileNoCase), it tries every other length from kShortestWord up to the limit. Afterwards it recases data_.currentWord with WordForCells, so after a failed read the row shows the earlier word in capitals. Because the voice both reads the word and reports the missing dictionary through dialogs, none of this can be checked without a window. I want WordTurn::DrawWord to take the folder, the section table, the random source and the client width, and return a DrawnWord. That holds the word, whether a read succeeded, and the messages to show. A missing dictionary becomes the text kNoDictionaryToRead in that list instead of a dialog call. The window then shows the messages and stores the word.

The read goes through ReadRandomWord, which returns either a word or a WordError, so only WordError::NoDictionary adds a message. The fallback loop runs only when the file exists, so a missing dictionary is reported once, not once per length. word_ changes only on a successful read, and is recased afterwards in every case. With no word ever read, it stays as the turn started, but in capitals. I am also moving the per-cell judgement into JudgeCell, which returns the verdict, the lastCell flag, the cue and what to say. A right letter with no name in the letter table is spoken as the character itself.

On the window side, Form1 loses its GameVoice and the dictionary include, keeps a turn_ built from data.currentWord, and moves the row building into BuildRow. Tests should pin down several cases: the drawn length, another length tried from the shortest, nothing within the cells, an empty dictionary, and a missing file giving exactly one message and one reseed. They should also check JudgeCell's verdicts, cues and spoken names.